The simulator's `Run` function has grown into one long block. It creates the pseudo-terminal and its link, reads the script, greets the user, and then runs the whole wait-and-dispatch loop, all with shared local flags. That makes the loop hard to follow and risky to extend. I want it split into clear pieces that each do one job, with the device and script setup kept separate from the main loop. Behaviour must stay exactly as it is now: the same messages, the same exit codes, and the same handling of the program opening, writing and closing the device.

`Run` does everything in one go today. It installs the signals and creates the `PtyPort`. When a link path is given, it makes the link. It reads the script file line by line and strips a trailing carriage return. It builds the `LineWriter`, clock and `ControllerSim`, prints the device and link lines, and submits the script lines. Then it enters an endless loop. That loop holds three locals (`splitter`, `inputOpen`, `portOpen`) and mixes port-state tracking, the stop checks, building the `ppoll` set, error handling, stdin reading and device reading. Each of these is simple, but together they hide the order the loop depends on.

I'll pull the setup into small free functions: one creates the device and link, one reads the script, and one prints the greeting. The device and script helpers each return false after printing why they failed. A shared `PrintError` keeps the "vx710-sim: " prefix in one place. The loop becomes a `SimLoop` class that owns the splitter and the two open flags as members. Its `Run` reads as the sequence that matters: follow the port state, poll the simulator, check whether we're finished, wait, read input, then read the port. I could have kept lambdas inside `Run` instead, but they would still capture the same shared flags, and the ordering comments would stay buried. A class gives the loop state a clear owner without changing any of it.

The ordering has to survive exactly. The device is still created and linked before the script is read, because the `||` short-circuit in `Run` keeps that order and both failures still return 1. The case where the port was opened, written and closed between two looks must still deliver opened, received and closed together. Port bytes must still be read before hang-up is noticed. The old `EINTR` path did `continue`, which went back to the port-state check, `Poll` and the stop checks. Returning an empty readiness from `Wait` gives the same effect, since `Run` then loops around with nothing to read. A real `ppoll` failure still prints "waiting failed: …" and makes `Run` return 1, and the drain with `WaitUntilRead` is skipped in that case, as before.

There is one small tightening. Both error paths now copy `errno` into a local before building message strings. Concatenating `std::string`s can allocate and in principle disturb `errno`. The old `fprintf` call read it directly, so the order was never an issue there. The stdin read still checks `errno` right after `read`, with nothing in between.

The lifetimes are fine. `SimLoop` keeps references to the port, the simulator and `waitMask`, which are all locals of `Run` that outlive the temporary loop object. The `submit` lambda now captures `this` instead of the simulator, and is only used within `ReadInput`. The stop condition is unchanged: a stop signal or quit ends the loop; otherwise it ends once stdin is closed, `stay` is off, and the simulator is not busy. The closed-port wait is still capped at `kClosedPortCheckMs`.

Tests should pin down the behaviour rather than the structure. An unreadable script path should exit with 1 and print the "cannot read the script" message. Script lines should run before any typed input. With `stay` off, end of stdin should end the program only after the queued commands finish. Quit should end it at once. A program that opens the device, writes and closes it quickly should still see its bytes handled. The loop needs a real pseudo-terminal, so those checks probably belong in whatever end-to-end harness the simulator already has. I still need to look at what that harness covers.